Table text cells need a regression test that pins down how they are read back. The test should cover plain ASCII values and non-ASCII values: accented Latin, ß, Greek, and a character outside the Basic Multilingual Plane. Each value must come back exactly as it was stored in the SQLite file. Walking an index on that text column must also give the same order as Qt's case-insensitive string comparison. This matters because cells are decoded along two paths, one for ASCII and one for the rest, and either path could quietly corrupt text or misorder records.

As the test's own comment puts it, cells are decoded from the file's UTF-8, with ASCII cells taking a shorter road. A shortcut like that is easy to get subtly wrong. It might misjudge where ASCII ends, mishandle a multi-byte sequence, or produce surrogate pairs badly for a 4-byte character. A separate concern is that an index over the text column should iterate in QString's case-insensitive order, and I have not checked whether the index code's comparison agrees with Qt::CaseInsensitive for non-ASCII letters.

The test builds the file with raw sqlite3 calls, so the bytes on disk are exactly the UTF-8 I write, independent of our own writer. The table, Noms, has an integer key, a text column and an index on that column. The values are "zeta", "Éphémère", "Abc", "straße", "Ωmega", "ab_", "ABD", and "x𐐀y", which contains a 4-byte code point. Together they exercise the ASCII path, two-byte and four-byte sequences, and a surrogate pair. "Abc"/"ab_"/"ABD" checks case folding against punctuation. Whether "straße" folds against "stra…" is left entirely to Qt's comparison.

Rather than hardcoding the expected order, I build it by sorting the list with QString::compare and Qt::CaseInsensitive. I use std::stable_sort so that values comparing equal keep a deterministic order. This states the contract directly: the index order must equal Qt's case-insensitive order. After open, openTable and setIndex("Nom"), I read the field through moveFirst, moveNext and eof, then compare the whole list. That one comparison checks both the decoding and the ordering. If it fails, the decoding or comparison code probably needs a look.